Characters that are neither in Windows-1252 nor in the Symbol font (Cyrillic, CJK, emoji) are lost when an RTF document is read. Each one becomes a plain '?' in the text, so saving the document again, or copying it out as UTF-8, throws the original character away for good. Such characters should be kept by their Unicode value, survive a read and write round trip, and show as themselves where text leaves as UTF-8. Plain code-page text can still show '?' for them. Characters beyond the basic plane, sent as surrogate pairs, must come through as single characters.

Right now, when ReadBody meets \u, it turns the parameter into a code point, adding 65536 when it is negative. It then asks HoldChar for a byte. HoldChar gives back the Windows-1252 byte, or a Symbol-font byte with `symbol` set, and '?' for anything else. A code below 0x20 becomes '?' as well. After that `toSkip = ucSkip` drops the fallback characters. So every character outside those two sets becomes a literal '?'. Surrogate halves each become their own '?', and nothing is left for WriteRtf or TextOf to recover.

The document stores one char per position, plus an `extra` index into `blobs` that kRow and kObject already use. I'll add one more mark, kWide, whose extra points to a blob holding the character's UTF-8. Widening `text` to char32_t would touch every consumer. This follows the existing pattern instead. Document gains WideAt, which gives the UTF-8, "?" when the blob index is bad, and empty for non-kWide positions. It also gains SetWide, which interns the UTF-8 and puts the mark in place. HoldChar returns kWide instead of '?', so InsertUnicode on the editing side can tell which characters need SetWide after Replace. IsWordChar there should count kWide as a letter.

Surrogates need state. A high half (0xD800–0xDBFF) is remembered in `highSurrogate`, and we `continue`. A low half that follows it combines into one code point. If anything else is put while a high half is pending, putIn first emits a '?' for the lone half. Any surrogate left over afterwards, any value past 0x10FFFF or negative after the adjustment, and anything below 0x20 all become '?'. `toSkip = ucSkip` has to be set before the early `continue`, so the fallback after the first half is still skipped. A second, less obvious problem: a \ucN set in the header or prologue, before the body, isn't seen today. The body starts `ucSkip` at 1. I'll move EachTopLevel above ReadBody and run it over `headWords + prologue` to pick up the last top-level \uc.

For writing, WriteRtf emits `\uc1` once, the first time it meets kWide. After that it writes each character through a new shared `win::RtfUnicodeEscape`, which produces the signed 16-bit `\uN?` and a surrogate pair above 0xFFFF. It then clears `needSpace`, since the escape ends with '?'. EscapeText elsewhere has its own copy of the pair logic, so it should call the same helper. Because kWide holds no real byte, it must not fall into the `\'hh` hex path. TextOf writes the UTF-8 when `shown` is true and '?' otherwise, which keeps PlainText's code-page contract. I'll say that in the header comment.

Edge cases I want covered: negative \u values map into the upper half of the basic plane. A pair split across two groups still combines, because `highSurrogate` lives outside the group stack. A lone high half followed by plain text gives '?' and then the text. \uc0 and \uc2 skip the right number of fallbacks, including when set in the prologue. Control codes under 0x20 must still never become marks.

Tests should check a few things. \u20320? now reads as kWide in Arial, not '?'. The UTF-8 comes out through the shown text. A surrogate pair gives one kWide holding a four-byte UTF-8. PlainText gives '?'. Writing and reading again keeps the same character. The existing Greek, euro and umlaut cases should keep their Symbol and 1252 bytes.